When a column is amended in a dBase table written by another program, numbers stored with an exponent, such as "1.5E+03" or "-2.5e-02", do not keep their value. They should convert to the number they stand for, whether the column becomes a wider number, a whole number or a logical field. Text that holds such a number should convert the same way. A number field filled with asterisks, which other programs write when a number is too wide and readers read as no value, must stay no value in a number column. Users amending these tables must not find values lost or changed.

Today, when a column is amended, a number is rescaled through `rescaledNumber`. It builds its plain decimal text with `numberText`, and its comment says the result is empty for text that is not a plain decimal. An exponent form like "1.5E+03" is not a plain decimal, so amending a column of such numbers probably leaves them empty. The N-to-logical path has the same weakness. It decides true or false by looking for a nonzero digit in `numberText(t)`, so it judges such a number on something other than its value. The source of both problems is that exponent notation never reaches the decimal handling in a form it knows.

I will not parse these through a double, because the existing comments give the reason against it: a long number loses its last digits that way. Instead I want a step before `numberText` that rewrites an exponent form as a plain decimal by moving the digits. The mantissa's digits are joined, the decimal point is placed at the count of integer digits plus the shift, zeros are padded on whichever side needs them, and the sign is kept. Any text without an 'e' or 'E' passes through trimmed. Text with a malformed exponent also stays as it is and then fails `numberText` as before. That covers an empty mantissa, a bare sign with no digits, non-digits in the exponent, or more than three exponent digits, which is beyond any number a field holds. "0E+005" has three digits, so it is accepted and becomes zero. Both `rescaledNumber` and the logical branch go through this step.

Asterisks need a decision of their own. I change the N-to-number branch so that a value that is empty or made only of '*' becomes "", with a comment saying why. It then no longer depends on how the rescaler treats asterisks. In the logical branch, asterisks have no nonzero digit and come out false.

There are edge cases to check. A mantissa with a trailing point, like "-1.E1", should give -10. A small negative value rounded to zero decimals, like -0.025, must come out as 0. "1E-10" should become a long fraction, which is true as a logical and zero as a whole number. Text such as ".5e1" goes to 5. Non-numeric text in a text-to-number amend should still come out as it does now, which the readers show as 0.0.

The test builds a table by hand: a 12.3 numeric column and an 8-wide character column holding exponent forms, asterisks, blanks and stray text. It amends each case on a fresh copy and reads the result back with dbfread. It checks the field's type, width and decimals, plus every value, for four cases: widening, converting to a whole number, converting to logical, and converting text to a number.